Today `dorvane watch intent` catches a bad intent name, an unknown parameter or an unusable value only after the phone's store and link have started, and those write on starting. A refused intent command should fail with status 2 and a clear message, and leave no file changed.

Right now needsWatchCheck, the gate before the phone's store and link start, returns true for render (other than all and --list), launch, focus, screens and finish. For those commands runWatchCommand runs checkOnWatch first, which asks the watch host whether it would refuse. Intent is not in that set, so a bad intent name or parameter is only judged later, after the phone side has already started writing. The watch host also only judges the intent's words inside runWatchIntentCommand, after its own store has started. I plan to split that judging into a check that reads and writes no file, and to call it from the watch host's --check path.

On this side the change is small. Intent joins launch in needsWatchCheck, and the comments now say intents and their parameters are asked of the watch host too. I am not writing a second parser on the phone side, because the refusal has to be judged exactly as the run judges it. An intent with no NAME also needs to be refused this way, so the intent branch returns true no matter what arguments follow. Tests should run "watch intent NoSuchIntent", an unknown parameter, and a duration that is not a number. Each should give status 2, the watch host's message, and no file changed.